The emulated registry calls (RegOpenKeyA, RegQueryValueExA, RegCloseKey) let std::bad_alloc escape when the store's maps cannot allocate, and that includes the very first call, which builds the store. A Win32 caller expects an error code, not a C++ exception crossing the API boundary. Out-of-memory should come back as ERROR_NOT_ENOUGH_MEMORY, the way the real API reports it.

Right now each of RegOpenKeyA, RegQueryValueExA and RegCloseKey takes a lock_guard on Store().mutex and forwards to Store().Open, Query or Close. Store() builds the store on first use, and the store keeps its handles and values in maps. Either step can throw std::bad_alloc. Nothing catches it, so it unwinds into code that only expects LONG return codes. I will put the lock-and-forward in one small helper in an anonymous namespace. It takes the lock, calls a lambda with the store, and turns bad_alloc into ERROR_NOT_ENOUGH_MEMORY. The Store() call inside the lock expression also sits inside the try, so a failed first construction is covered too. I only catch bad_alloc, because a broader catch would hide real bugs. Copying the try block into all three functions would repeat the same code, and any registry call added later would then need the same fix.

Tests should pin down that each of the three calls returns ERROR_NOT_ENOUGH_MEMORY when allocation fails, including a failure on first use, and that the normal return values do not change. The host's ShouldFail now takes a string_view and allocates nothing, so probably a test can inject failures while memory is exhausted. I still need to check whether any other registry entry point needs the same wrapping.